A user's own wine settings in the environment can spoil a check of a Windows DLL. WINEPREFIX, WINEARCH, WINESERVER, WINELOADER, WINEDLLOVERRIDES, WINEDLLPATH, WINEDEBUG and odd HOME or XDG_CACHE_HOME values can change the result, touch the user's files or run the user's programs. A correct DLL should pass whatever is set. Nothing outside harnox's own prefix should change, and no wine message or stray wine process should count against the library. Where no private cache folder can be had, the check should stop with status 2 and say why. Separately, an installed harnox-check given a 32-bit Linux library should say that the package carries no i386 runner.

The kinds check tests already cover libraries that no runner loads and the edges of native builds. Nothing pins down how a Windows check behaves when wine's own environment variables are set. The check runs wine in a prefix under the cache folder, so every variable wine reads is a way for the user's setup to leak in. The redirection might go to another prefix, a 32-bit arch, a user-supplied server or loader, disabled DLLs or noisy debug channels. I want one data-driven test with a row per variable, plus one row with all of them at once.

To show that nothing outside the prefix changes, I take a recursive listing of three places before and after the run and compare them. The places are the row's scratch folder, the test wine home and the working folder. The listing gives each file with its size and last-modified time, and each directory by name. Only .cache/harnox is left out, because wine legitimately rewrites the prefix. For WINESERVER and WINELOADER I put a small shell script at the named path that touches a marker file and exits 1. If anything runs it, the marker shows up in the row's listing and the comparison fails. On success I also require processes_ended to be 0 and no wine output heading on standard error.

The refusals need care. If HOME and XDG_CACHE_HOME are both unset, there is no cache folder. A read-only cache, a cache writable by others, and a prefix owned by someone else each get their own reason. The reason is matched against kWineMissing for "PE32+ x86-64" with the specific text inside. Running as root defeats the read-only row, so there I chown the folder to nobody (65534). I run harnox-check through setpriv with that uid and gid and cleared groups, and open the row folder so nobody can reach it. Giving a prefix to someone else needs root at all, so that row is skipped otherwise. For the open cache, I set every permission bit. A relative XDG_CACHE_HOME must be ignored under the XDG rules, so that row points HOME at the test wine home and expects the existing prefix to be used.

A flakiness source belongs in initTestCase. A wineserver that another test left running in the shared prefix could end partway through a check. A runner would then start one again underneath harnox-check, and its process could be taken for the library's. Before making the prefix I look up wineserver in /usr/lib/wine only, and run it with -w. I point WINEPREFIX at the test prefix so it waits for any leftover server to finish. If wineserver isn't found, I just go on.

I'm also adding a row to whatNoRunnerHereLoadsIsNamed. An ELF for i386 with "no runner" should report that the package carries no i386 runner, as an installed harnox-check without its helpers beside it would. Going by runnerMissingText, this is decided by checking for harnox-test-runner next to /proc/self/exe. The row comes before the windows-x86_64 guard, so it runs even when no DLLs were built.

The test needs headers for directory iteration, file info, standard paths, unistd for geteuid and chown, and algorithm and tuple. The real behaviour lives in the check itself, which must scrub or override these variables and validate the cache folder. Those paths need a look to make sure each row's expectation holds.